The integer routine that rounds a fast number's magnitude to tenths carries a special case for a tie falling exactly halfway between two representable values and rounding to the even one. That case cannot arise, so the code and its comment describe a situation that never happens, and the reasoning is hard to check. The rounding should be stated as simply as it truly is. A test should confirm it matches the floating-point rule at every tie in the fast range.

RoundedTenths writes the magnitude as m / 2^k and splits 10m into w·2^k + r, with r kept in `rest`. It rounds up when `rest + 5 - (m & 1)` reaches 2^(k-1), so it allows r to be 5 short when m is even. The comment explains this as the tie sitting exactly halfway and rounding to the even value. But the tie lies (2^k − 2r)/(20·2^k) above the value, and half a step is 10/(20·2^k). An exact halfway tie would have to be a binary fraction, and a tie w + 0.5 tenths that is a binary fraction is a quarter. The type holds a quarter exactly, so that tie is the value itself, not half a step away. The parity term also never changes the outcome. 10m is even, so `rest` is even, and when 2^(k-1) is even, "at most 5 short" and "at most 4 short" pick out the same values of `rest`.

I will therefore drop the `m & 1` term and test `rest + 4` against 2^(k-1). I will also rewrite the comment to give the distance argument and say why exactly half a step cannot occur. The result should not change. A test should pin this down by comparing RoundedTenths with a plain floating-point rule: the floor of ten times the value, plus one when the value reaches the tie as its own type holds it. The comparison should cover every multiple of a twentieth up to the end of the fast range, plus both neighbours, for double and float, and some tiny values including zero and subnormals.